Undo history entries for painting and filling are named inconsistently. A paint stroke is labelled with the bare tool name, erasing says "Стирание", and a rectangle fill shows "Заливка: кирпич". Undo names should read as a description of the action, in lower case like the others ("число яблок", "вставка"), and be worded the same everywhere they appear.

Right now the model names undo steps inline. Paint passes ToolText(tool) to BeginStroke, which gives just a noun such as "кирпич". Clear passes tr("Стирание"). Fill builds either "Заливка: %1" or "Стирание прямоугольника". The newer region operations (paste, move, mirror) and the apple count use lower-case action phrases, so the paint and fill names stand out. I'll put two helpers next to ToolText in the editor texts header. StrokeText(tool) names a stroke ("рисование кирпичом", or "стирание" for the empty tool), so Clear can just call StrokeText(Tool::Empty). FillText(std::optional<Tool>) covers both the filled rectangle and the rectangle cleared when there is no tool, which needs <optional> in the header.

Keeping the wording in the texts module means the translation context owns it, rather than tr() scattered through the model. The instrumental case for each tool has to be written per tool, not built from ToolText. A test should pin StrokeText and FillText for every tool, the empty-tool case, and FillText(nullopt).